The temperature-unit test ("is the app showing °F?") is written out separately in several places. Some files have their own small helpers and others compare AppSettings.TemperatureUnit with 0 or 1 inline. The same goes for the "temperature input shown in °F" and "custom thermocouple range in °F" conditions. We want one shared definition used everywhere, so the unit logic cannot drift between files and the behaviour stays the same.

In this file a private DegF() returns AppSettings.TemperatureUnit == 0. Three places use it. SignalEnds uses it alone, to turn °F range ends back into °C. ScaleToDisplayUnit pairs it with InpTypeCode::IsTemperatureInput. TakeEngRange pairs it with InpType == 16. Other files repeat the same checks under different names (InDegF, degF, engInF) and as inline TemperatureUnit == 1 tests with hand-written "°C"/"°F" strings. Having two spellings, "== 0 means F" and "== 1 means C", is the risk: a third unit value would make them disagree.

I'll drop the local helper here and call the shared IsDegF, IsInputInDegF(t) and IsCustomTcInDegF(type) instead. The sibling files change the same way, and their degree captions come from a shared DegreeText. TakeEngRange now depends on IsCustomTcInDegF meaning "custom thermocouple (type 16) and °F". I still need to check that it does, and that the shared helpers use == 0 for °F as the old code did. Tests should pin down each conversion for both unit settings: temperature and non-temperature inputs in ScaleToDisplayUnit, and type 16 versus other types in TakeEngRange. The values should come out unchanged after the refactor.